labcurve's output handling has several gaps. `list`, `--help` and `--version` can exit with success even when standard output could not be written, for example when it is full. An export or a plot can be told to write over one of the laboratory's database files, or over an output that is not a regular file. A NUL inside an error message cuts the message short. Importing a CSV reserves a buffer as large as the size cap before reading anything, so it can fail under a tight memory limit. Every output should report failure reliably, and data must never be clobbered.

Today each command writes its output its own way. `list` opens a QFile on stdout and never checks a flush. `writeOut` does check the write and the flush, but only export uses it. `runExport` and `CurvePlot::write` each build their own QSaveFile with their own error text. `--help` and `--version` go through `parser.showHelp(0)` and `parser.showVersion()`, which leave the process themselves, so a failed write to standard output can never turn into a failing exit code. None of these paths asks what the target is. A name such as `data.db`, or its `-wal`, `-shm` or `-journal` companion, would simply be replaced, and a path that names something other than a regular file gets whatever a save-file does to it.

I want one place that owns "an output". I will introduce `OutputFile`, built from a name, with `-` meaning standard output. It is opened before anything is written, and `device()` hands out the QIODevice. `finish(ok, failure)` is told whether the producer succeeded, and it commits, or it flushes and reports, or it cancels. This is better than threading the QSaveFile pattern through each command, because the error wording, the full-device cases and the checks on the kind of target all live in one spot. Because of that, `CurvePlot::write` should take a QIODevice and stop committing anything itself. It only reports "drawing the picture failed" as a RunError, and the header comment says the device's error tells whether the writing failed. `runPlot` still uses the output name for `formatOf`. `list`, export, help and version all go through the same open and finish sequence, and a small `writeWhole` helper covers the cases that write one buffer.

The database guard belongs in `run`, after `QDir::setCurrent`, because the database lives in the working directory by then. `databaseFiles()` joins the three database names with the SQLite side-file suffixes as absolute paths, and `isNoneOf` refuses an output that names any of them. I skip the check when importing, since an import writes nothing but the database. The check has to come before `CurveStore::open`, so that a refusal leaves the store untouched. How `isNoneOf` compares paths, and whether it sees through symbolic links, is for the new class to settle. The tests compare file kinds with lstat, so link handling matters.

For `readCsv`, `file.read(MaxCsvBytes + 1)` allocates the whole cap up front. Instead I will reserve the actual size when the file is seekable and append 64 KiB chunks while the text is no larger than the cap. That still lets one chunk push the text past the cap, so the existing "too large" test fires. A negative read used to go unnoticed, and now it reports "cannot read".

The final error message is printed with `%s`, which stops at the first NUL. That matters now that a NUL read from a CSV field can appear in a message. I will build a QByteArray and write it with `fwrite` at its full length. The test harness needs the same care: in Qt 5, `fromUtf8` on a bare QByteArray would end at the NUL, so it should pass the length explicitly.

The tests should pin down several cases. A plot, export or list onto a nearly full tmpfs must fail without leaving a partial file, and the shared TmpfsMount helper should move out of the other test into its own header. A full standard output must give a non-zero exit for list, export, help and version. Outputs that are FIFOs, directories or links must be left as the kind of file they were. Every database name and journal suffix given as the output must be refused, with the database unchanged. An import under a memory limit must succeed for a normal CSV. A NUL in a y field must show up whole in the message.